Uninstalling an application from the Apps screen doesn't go through the same removal rules as the rest of the application. A scan root should be refused there as it is everywhere, with the same plain message. Leftover failures should be worded like other removals: the full path, the reason, and how many more failed.

Today the Apps screen's uninstall calls the backend's moveToTrash directly, one path at a time. It builds its own message ("but 1 leftover items couldn't be moved: /c/editor (Permission denied)"). Duplicates says something different again: a quoted name with a trailing period. Nothing stops the app, or one of its leftovers, from being a scan root. So the Apps screen follows its own rules instead of the shared removal path that DuplicatesModel now uses through moveEachToTrash and RemovalRules. I'll have AppModel hand AppsModel a mover that applies those rules, so the scan roots set on AppModel reach the Apps screen as well. The mover's failure text becomes the full "Couldn't move <path> to the Trash: <reason>" line, and AppsModel stops adding its own prefix.

The message counts the leftovers that stayed and reports them as "N of its leftovers stayed". It shows the first failure line and adds "(and N more)". The test should pin several things. Uninstalling a scan root returns false, asks the backend nothing, and says "A folder the survey starts from is never moved to the Trash." For an allowed app, the backend sees only the app and the allowed leftover. A refused root leftover plus one failing leftover makes "2 of its leftovers stayed … (and 1 more)". The existing AppsModel tests need their expected strings updated.